Several lines in the tools sources and their tests run past the project's column limit, so a formatting check over the tree flags them. They are also awkward to read and review side by side. Examples include long assertions in the JPEG writer and glyph tests, the channel-difference helper, and long drawing calls in the network, house-scene and icon painting code. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour. The existing tests should still pass exactly as before, and a formatter run should leave the files untouched afterwards.

In the test file, a handful of statements sit on one long line. The std::max call in LargestChannelDifference packs all three channel differences into its initializer list. In KeepsAThinRedLineRed, the decoded JPEG is read and its pixel at (31, 16) is sampled in a single expression. The EXPECT_THROW in ReportsAFileItCannotCreate holds the whole WriteProgressiveJpeg call. The glyph check keeps its EXPECT_TRUE and the streamed x,y coordinates together. SameChipAtBothSizes draws the 128 icon and scales it in one go. None of this is wrong, but every one of these lines overruns the column limit. The tools sources have the same problem: AddRun's signature, the axes table in PaintAxisSymbol, the FaceRect and AddWindow calls, the runtime_error message built in WriteProgressiveJpeg, and the folder and calculator painters.

The fix is to rewrap each line the way the formatter would. That means breaking after the assignment for long initialisers and moving overflowing arguments to aligned continuation lines. In the sources, binary operators such as + go at the start of continuation lines. I could shorten some of these lines by adding local variables, for example naming the decoded image or the output path in the tests. I won't, because that changes the tests' structure for a cosmetic reason and makes it harder to confirm nothing else moved. Raising the limit is also wrong: it would hide the problem rather than fix it.

A few spots need care. Splitting the arguments of EXPECT_THROW across lines is fine because the macro still sees the same two arguments. The streamed "<< x << "," << y" on its own continuation line stays attached to the EXPECT_TRUE, so failure messages are unchanged. The std::max initializer list keeps the same four elements, just regrouped. In the sources, the find_if lambda in PaintPipeLabels and the three-entry axes table should keep their exact contents.

No new test is needed. The point is that behaviour stays identical, so the existing JPEG writer, glyph and icon tests must pass unchanged. Running the formatter again afterwards should report no differences in any of the touched files.